Parameter values can change while a frame is being processed. The host's interface thread writes the parameter slots while the effect is reading them directly, so a single frame can mix old and new values, and the plain float reads and writes race. Each frame should see one consistent set of values, fixed when the frame starts. A change made during a frame should take effect on the next frame.

Today `PlugObj::param` returns `paramSlots[index].value` as a plain float. Effects call it in the middle of a frame, and the host may write the same slot from another thread at that moment. That is an unsynchronised access, and it also means two reads in one frame can disagree. I plan to make each slot's value atomic and have `param` do a relaxed load, because every slot is independent and no ordering between slots is needed. The frame itself should not read the slots at all. It should copy them once at the start and pass that copy to the effect, so mid-frame writes never reach it. I'll leave `param` in place for reading a slot as it currently stands, and say in its comment that frames read their own snapshot. Anything that assigns to `.value` directly now stores to an atomic, so I need to check those callers still compile.

Since the per-frame steps are moving into the shell namespace, `frameSetFitsInstance` no longer belongs in this header. It should probably live with the steps that call it, and I need to confirm where its callers end up. The test should have the effect write slots while the frame is running. It should then check that the values the effect received match the ones set before the frame, and that the next frame sees the new values.